When a mail refers to a local picture that is left out, the log prints that reference exactly as the mail carried it. The reference comes from message content, so it can be any length and contain any characters. The log line should stay short and readable whatever the mail contains.

In `build`, `embedLocalPictures` returns the picture references it refuses in `local.refused`. Each one is logged with LOG_INFO after a plain `toUtf8()`. These URLs come from the mail's HTML, so they can be very long, and they can hold control characters or line breaks. Those can split or garble the log line. The unreadable-path log just after this takes paths the code resolved itself. I am leaving that one alone.

I will cut each refused reference to 300 characters with `left(300)`. Then I pass it through `SafeDisplayText`, which probably already makes text printable elsewhere in the project. I should check that it handles control characters and newlines. Truncating before cleaning keeps the work bounded even on very large input. Cutting can split a surrogate pair at the boundary, and the cleaning step should cope with that. A test should log a long reference containing a newline and check that one bounded line comes out.